The end-to-end fixture has two weaknesses. First, after a controller restart the helper returns as soon as the scanner knows the system id. The scanner already knew that id at the old port, so a session made right after can still go to the old address, and the old address keeps being probed. Tests that restart the controller each wait for the scanner themselves to work around this. Second, helpers for connection states, scanner reports and one-shot server calls are spread over separate per-test headers or repeated inline. The fixture should offer a restart that can be trusted and a single shared set of these helpers.

Today `RestartController` resets the controller, starts the new one, adds its address to the scan configuration and waits for `WaitScannerId` to return a non-zero id. The scanner learned that system id when it found the controller at its first port, so the wait succeeds at once and proves nothing about the new port. `ManySubscriptionsTest::SetUp` has its own workaround: it subscribes to scanner reports before the restart and waits for a controller-found report afterwards. The old address also stays in the scan list, so the scanner keeps probing a port where nothing listens.

I am moving that workaround into `RestartController` itself. Before stopping the controller, it subscribes to the scanner's reports and records the old address and port. After stopping it, it removes that address from `scanConfig_`, then starts and registers the new controller. It gets the id, then waits for a report whose text starts with the id followed by `kOrrinControllerFound`. I match on a prefix and not the full `Report(id, kind, known)` text, because the restart helper should not depend on the `known` field. The reports object is created before `controller_.reset()`, so a report that arrives quickly cannot be missed. `ManySubscriptionsTest` then only calls `RestartController`.

`ScannerReports` and `Report` move into the fixture so every test can use them. The constructor asks the scanner for `IID_IOrrinSubscribe`. If that interface is missing, `subscribed_` stays `E_FAIL` and the destructor does not unsubscribe, because it unsubscribes only on success. `WaitFor` and `WaitForPrefix` walk forward one event at a time from a given count, and give each step `kWaitMs`.

For connection states, `WaitState` checks only whether the n-th state equals the text, which breaks when an extra state arrives first. I am replacing it with `WaitStateAfter`, which scans forward from a given state number and returns the number of the matching state, or 0. It measures elapsed time with `GetTickCount` and passes the remaining budget to `WaitEvents`, so the whole search stays within one timeout. The unsigned subtraction handles tick wraparound, and `spent >= timeoutMs` ends the loop before a zero-length wait. `StatesSince` returns the states after a given count. `ExpectStatusesMatchTexts` checks that CONNECTED carries `S_OK`, NOTCONNECTED carries `ROB_E_NOT_CONNECTED` and E_CONNECT carries `ROB_E_CONNECTION`, and it fails on any other text.

`SendCmd`, `Subscribe`, `Unsubscribe` and `Disconnect` each repeat the same tail: a failed call returns a refused answer, otherwise the helper waits for the completion. I am moving that tail into `AwaitCompletion`. `Call` wraps the common case of a plain callback and default in-params. `SendCmd` needs a timeout and `Subscribe` needs event params, so both call `AwaitCompletion` directly.

`TearDown` currently disconnects every non-null server in `servers_`, including objects that were never connected. I will track the servers `ConnectClient` connected in `connected_` and disconnect only those. The push happens right after `Connect` is called, whatever that call returns, so a failed connect is still disconnected once. The other test files drop `connection_watch.h` and `e2e_client_calls.h` in favour of `e2e_fixture.h`, `CommandsTest` becomes `EndToEndTest`, and the `RequestsSoFar`/`RequestsSeen` helpers give way to `Controller().Stats().requests`. Whether the old headers have other users still needs a look.

The tests should check three things. After a restart, a session made next reaches the new port. A link drop still produces the expected number of controller requests. The process-wide tables are empty after teardown.